For models with per-frame steps, the oversampled path always takes the fused single-loop route when it can. There is no way to force the older three-pass route through the oversampler's buffers. Because of that, the two routes cannot be compared in tests or while debugging. We want a runtime switch that selects the route, with the fused route staying on by default.

Right now, when oversamplingOn is set and Model::kFrameSteps holds, ProcessBlock calls RunFused first and returns if that succeeds. It only falls back to the three passes (UpsampleSidechain, UpsampleMain, RunGainComputer on the oversampled buffer, and so on) when RunFused declines. The fused route is supposed to produce exactly the same bits as the passes. But nothing lets a caller run the passes on purpose for a model that RunFused accepts, so the passes cannot act as a reference. I'll add a boolean member that defaults to true, so current behaviour is unchanged, plus a setter next to the other flag setters like SetExternalSidechain. RunFused is then gated on that member in the existing condition. I'm adding a switch rather than removing the fused route or adding a compile-time option because a test can then flip it on a single instance.

When the flag is off, control falls through to the existing pass code. The sidechain upsampling still depends on externalSidechain there. A test should run the same input through two instances, one with each setting, across stereo, external sidechain and analog on or off. It should assert bit-identical output and the same gain reduction. Any callers or test helpers that want the reference route will probably need to set the new flag.